When a user command runs over the selected employees (send, retrieve or delete templates, activate or suspend), anyone whose card number is not a user number of up to 10 digits is skipped. The report line for that skip names the person in its own ad-hoc format, name followed by "ID:" and the card number, unlike how the rest of the run names users. Skip lines should identify the user the same way the other report entries and progress messages do. The end-of-run routine should also stop taking the whole run just to empty its report afterwards.

In UserCommandRuns::checkedUsers, each checked row whose CardId does not give a template user id through templateUserIdOf gets a line appended to the report. That line is built by hand from user.Name, the literal " ID:" and user.CardId, then " skipped: the card number is not a user number of up to 10 digits" and Crlf. Everywhere else in this class a user is probably labelled through userTopic for the row, so the same person can appear in two different forms in one message box. The fix is to build the skip line from userTopic(qint32(row)) and keep the explanation text and Crlf exactly as they are. I won't reproduce the old "Name ID:card" format anywhere, because the point is a single way of naming a user.

finish(Run& run, message, title) closes the progress sub-form, adds the "Stopped before the end" note when stopped() is true, and shows a MsgBox. Its last step, run.report.clear(), does nothing useful. Every caller (cmdDeleteSelectedImages_Click, cmdGetSelectedImages_Click, cmdSendSelectedImages_Click, setStatus) builds the message from run.report before the call and returns true straight after, so the report is already read and the run is probably a local that goes away anyway. Taking Run& only for that makes finish look like it changes run state. So finish becomes finish(message, title), and the declaration in the class header changes to match.

I could keep the parameter and only drop the clear. But then finish would take a reference it never uses, which misleads the next reader, so removing it is cleaner. All four call sites just lose their first argument. setStatus's three-line call fits on fewer lines afterwards. Message text and titles stay the same. I still need to search the project for any other caller of finish, or anything that reads run.report after finish returns and counted on it being empty. From the callers I know of, nothing does.

A test should give checkedUsers one row with a non-numeric card number and one with a card number that is too long. It should check that neither row is in the returned list, and that the report has one line for each, made of userTopic for that row followed by the unchanged skip text. A valid row should still come back with its row and id. For finish, it is enough that each command's final message, with and without a cancel, reads the same as before.